Tests cannot reach the step that applies one streamed delta to an assistant message and then saves it, because that step is private. Make it reachable, so that tests can check that streamed content and function-call name and arguments are appended and saved correctly.

In this class, applyPiece takes an assistant message plus optional content, function name and arguments. It appends those pieces to the message and then saves it, and each streamed delta goes through it on the UI thread. It sits in the private section next to finishTurn and failTurn. That means the append-and-save behaviour can only be tested by driving a whole stream. I can move the declaration into the public section, just after runningTurns, and add a comment saying what it does. That is simpler than adding a test-only friend or a wrapper. finishTurn and failTurn stay private, because they depend on stream ids. The signature stays the same, so existing callers are probably unaffected.

Alongside this, the stream decoder gets an overload of decodeStreamEvent that takes raw UTF-8 bytes, so both ends of the pipeline can be exercised directly. Tests should pin down several cases. When only content is set, only the text grows. When name and arguments are set, they are appended. Several calls in a row accumulate. The message is saved after each call.